When the program starts in a folder that has since been deleted, or in one it cannot write to, nothing warns the user. The work folders and settings quietly go to a folder that cannot hold them. The problem only shows at shutdown, when the settings fail to save. The program should say so at startup, in the same style as its other file messages. The message should name the folder, say whether it is missing or unwritable, and explain that neither settings nor documents can be saved there. A deleted directory should not be replaced by some other folder, because the program empties its work folders when it closes.

Right now `CurrentDirectory` calls `std::filesystem::current_path` with an error code. On failure it silently falls back to ".", strips trailing slashes, and `RunStartup` stores the result in `workDir`, `openFileDir` and `quickInstallDir`. The failure is thrown away, so the user has no idea anything is wrong. The fallback to "." is actually the right behaviour. Files inside a removed directory can still be reached through it, and substituting another folder such as the home directory would be risky, because the work folders get emptied at close. So I keep ".", but I have `CurrentDirectory` report the error code through an out parameter.

After the ParamStr test logging, I run a check that always happens. If getting the path failed, I want to name the folder the user actually knows. On Linux, reading the `/proc/self/cwd` link still gives the old path with " (deleted)" appended. I strip that suffix, and if the read fails or comes back empty I fall back to `workDir`. If the path was obtained, I test it with `access(W_OK | X_OK)` and take `errno` when that fails. For ENOENT the message says the folder cannot be found. Otherwise it says the folder cannot be written to and adds the system's reason. The text goes through `DiskPathToSjis` and `MsgBox`, matching the other dialogs.

For the reason text I use `platform::SystemErrorText`, the same wording every other file message now uses. The output reason (`ErrnoReason`) and the build reason (`Reason`) also switch from raw `strerror` to that helper, so EMFILE and ENFILE read as the program's own Japanese text and not the C library's English. A test should pin that `ErrnoReason(0)` is empty, that both descriptor-exhaustion codes give the same shared sentence, and that some other code such as ENOSPC matches `SystemErrorText`. The startup warning is harder to unit-test, since it depends on the process's cwd. A deleted-cwd case probably needs a fixture that chdirs into a temporary directory and removes it.